This source file breaks the project's style rules in two places. One include is out of alphabetical order. One return statement in the compressor job runner goes past the line-length limit. Please bring the file back into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The include block is sorted by path everywhere else, but "engine/images/core/image_memory_budget.h" sits ahead of "engine/formats/video/video_format.h". "formats" sorts before "images", so the budget header belongs just after the video format header. Also, in runJob, the final return builds a Finished from a new Job (name, an empty content, input, output), the moved candidate, and job.content.size(). All of that is on one line, which is too long. I will wrap it after std::move(candidate) and line the continuation up under the first element after the opening brace, the way the formatter would.

This is formatting only. Reordering the headers should be harmless, as long as neither header depends on the other being included first. That probably holds, but a clean build will confirm it. Member order and arguments in the return stay the same, so no new test is needed. Running the existing tests and the format check is enough.